Writing the rendered image to standard output with "-" goes wrong when stdout is redirected to a file. Today "-" is treated as /dev/stdout and reopened with truncation, so `>> file` loses what was already there instead of appending. Whether output is written directly or replaced atomically also depends on the path starting with /dev/ or /proc/, not on what the file actually is. A new file under such a directory then cannot be created, and a regular file there is not replaced safely. Standard output should be written exactly where the caller pointed it. Every other path should be handled according to its file type.

Right now `write_output` first checks for the "/dev/" or "/proc/" prefix and sends those paths to `write_directly`. That function opens with O_WRONLY | O_TRUNC and without O_CREAT. Any other path goes through `lstat`. A missing file is created via `write_replacing`. A symbolic link is resolved with `realpath` and then `stat`ed. A non-regular target is written directly, and a regular one is replaced by a temporary file and rename. The command line turns an output of "-" into "/dev/stdout", so standard output goes through that prefix branch and is opened again by name with O_TRUNC. When the shell redirected stdout to a file with `>>`, that reopen truncates the file and the append-mode descriptor is lost. Pipes work, but only by accident of how the device node resolves.

The cleanest fix is to stop reopening anything for "-". I will duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC and write through the duplicate. The caller's open file description is then used as-is, with its offset and O_APPEND, and closing our copy leaves fd 1 alone. That needs a helper that takes an already open descriptor, fdopens it, runs `finish` and reports a failed open from errno. `write_replacing` already has that fdopen-and-close-on-failure block inline, so I will factor it into one `write_through` with a sync flag. `write_directly` then becomes the open call plus this helper. On the command-line side, `plan` passes "-" through untouched. `-o -` and "-" among the inputs in -o mode need clear refusals, since there is no name to write under DIR. The header comment should describe "-" and the type-based rule.

I am dropping the prefix test entirely rather than extending it: the file type is what decides. I will use std::filesystem. `fs::status` follows links. If it reports not_found, I check `symlink_status` to tell a dangling link apart, and fail with "it is a symbolic link to nothing" instead of creating a file somewhere unexpected. Otherwise it is a new file for `write_replacing`. Any other status error fails with its message. Anything existing that is not a regular file (device, FIFO, socket) goes to `write_directly` under the caller's own path, which reaches the same object the resolved target would. A regular file, whether linked or not, is resolved with `fs::canonical`, `stat`ed for the old mode, and replaced so that the link stays a link. `realpath` and `free` go away, and with them `<cstdlib>`.

There are edge cases to keep in mind. A new file under a directory like /dev/shm is now created instead of failing on open. A literal "/dev/stdout" argument now follows the type rules of whatever it resolves to. That is a reason the command line should keep routing "-" to the dedicated path and not to that name. The dangling-link message no longer carries an errno string, so any test that matches on it needs a look. `fcntl` failing returns -1, which `write_through` reports as an open failure, as it should.

Tests should cover a few cases. Rendering to "-" with stdout appended to a file that already has content must keep that content and add the PNG after it. Rendering to "-" into a pipe must produce the full image. Writing into a FIFO must not remove or replace the FIFO. A symlink to a regular file must still be a symlink afterwards, pointing at new contents. A dangling link must be refused without creating the target. `-o -` and "-" as input in -o mode must fail with their messages.